The six parameter grids are defined twice today. The console has its own Grid enum, grid count and column layout, and the definitions layer has an identical Page enum and page count. The protocol side keeps a separate per-page column table. The same magic parameter IDs and type codes are also scattered through the grid rules as literals. I want one shared definition of the grids, their column layout and the well-known parameter IDs and type codes, used by every layer, so the copies cannot drift apart.

Right now this header declares `enum class Grid` with six values, `kGridCount`, a `GridColumns` struct and `ColumnsOf(Grid)`. The definitions header declares an identical `Page` enum, `kPageCount` and `PageOf`. The repeater has its own `PageColumns ColumnsOf(Page)` and a switch that maps pages to form grids. The rules code compares ID cells against literals like "0x0450" and ranges like 0x0410..0x042F, and checks type codes 0 and 1 by number. I'm moving the grid enum, count and column layout into a shared vocabulary header and including it here and in the definitions header. Callers then use one `Grid` type and one `ColumnsOf`, and the repeater can drop its `Page` plumbing and iterate over the grids directly.

For ID checks, the rows build the ID cell as "0x%.4x", so comparing text against a string literal is brittle. I'll add `CellIs(idCell, id)`, which formats the named parameter the same way and compares. `ReadId` now defers to the shared hex reader and returns a wider type. Someone still needs to confirm it handles long or overflowing input the way the old capped loop did. Tests should pin `CellIs` to lowercase four-digit formatting, the channel-range bounds, the Tenths and CellId acceptance rules, and `ColumnsOf` for SetInfo, RtAlarm and RtInfo.